Writing a scenario briefing replaces the briefing file without checking whether another program saved it after this window last read or wrote it. That other program's work is silently lost. A briefing write should not overwrite a save it has not seen, and it should report a failure as before.

Today WriteBriefing writes the briefing beside the old text and renames it over the old file with ReplaceFileContents. After a successful write it calls NoteFileBytes so the program remembers what it wrote. Nothing compares the file on disk with what was last noted, so if another program saved in between, its text is overwritten without a word. The other writers (the OOB file, the scale set, the OOB image) have the same two-step pattern. The plan is to move them all to WriteKnownFile, which probably does the check, the replace and the noting in one call.

I prefer that over adding a comparison inside WriteBriefing. Keeping the check and the note in one place means no caller can forget one half. On failure the existing message still shows the path and the reason. The case-variant cleanup after the write stays as it is. A test should pin down that a briefing changed by another program is not overwritten, and that an unchanged one still saves.